Two routines that invert the ideal gas for temperature each carry their own copy of the same safeguarded Newton loop. One works at a given pressure for s, h or u; the other works at a given density for s. They share the start at the critical temperature held within the bounds, the step limits, the break on a bad slope and the stopping test. They differ only in the residual and its slope. I want that loop written once, so a later fix to stepping or stopping reaches both. Every result these routines return must stay exactly as it is now.

Today ideal_temperature starts T at fc.Tc clamped to [Tlow, Thigh] and runs up to 30 Newton steps. It builds its residual inline. For Var::s that is fc.ideal_s + R·s0 − R·log(1000·P/R) − value, with slope R·c0/T. For h and u it is fc.ideal_h + R·h0, minus R·T when the variable is u, minus value, with slope R·(c0 − 1) for u and R·c0 for h. The loop stops if the slope is not positive. It clamps each step to [max(Tlow, 0.5T), min(Thigh, 2T)] and returns once the step is small. ideal_temperature_at_density hands everything except s over to the pressure version with P = 1.0. For s it repeats the whole loop with residual ideal_s + R·s0 − R·log(D·T) − value and slope R·(c0 − 1)/T, and stops at |next − T| ≤ 1e-10·T. Only the residual really differs.

I'll pull the loop into one function template that takes a callable. The callable gets T and the IdealAt computed there and returns the residual and its slope as a pair. Each public routine then builds a lambda and calls the shared loop. I prefer this to an enum or flag inside one loop. The density case has its own log term and slope, so a flag would bring back the same branching that makes the pressure version hard to read. A lambda keeps each residual next to the routine it belongs to. Also, the solvers in the related files are moving their Illinois loops into one shared helper, and this follows the same pattern. In the pressure routine, a 0/1 factor u, standing for h − R·T, folds h and u into one expression. It gives the same residual and slope as the old ternaries.

The thing to guard is behaviour. The shared loop keeps the pressure routine's body: the start value, the 30-step limit, the break when the slope is not positive, which returns the current T, and the clamp bounds. I still need to check that its stopping test is the same relative 1e-10 test the density variant used, or density results will shift slightly. The lambdas capture by reference, which is fine because the loop calls them synchronously. Using a structured binding over std::pair needs C++17, and I should confirm that <utility> is reachable.

Nothing else should need to change, since both signatures stay the same. Tests should pin down that T recovered from s, h and u at a pressure, and from s at a density, matches the values from before, including cases where the clamp to Tlow or Thigh decides the answer. A test should also cover a residual whose slope turns non-positive, so the early return is checked.